The analysis path and the solve command each decide on their own how long the distance search may run after a solve, and they disagree. Analysis caps it at twice the solve's nodes with only a floor, so after a long solve the caller can wait far longer than the few seconds the command line allows. The "what is left of a budget" arithmetic is also written twice. There should be one rule, bounded on both sides, used everywhere.

Right now the analysis code has three private helpers. `rest` works out what remains of a `SolveBudget` after some time and nodes are spent, keeping 1e-9 seconds or 1 node so a spent budget still stops at once. `distanceBudget` limits the distance search to `max(2 * solveNodes, DISTANCE_MIN_NODES)` with no upper limit. The solver has the same arithmetic as `remainder`, and the solve command clamps to between DISTANCE_MIN_NODES and DISTANCE_NODES (50 million) on its own. So after a solve of, say, a hundred million nodes, analysis lets the distance search run for two hundred million, while the command stops at fifty.

I'll move the remaining-budget arithmetic into an inline `remainingBudget` in the header that already defines the budget types, and have both the solver and `rest` here call it. `distanceBudget` moves next to `findDistance` in the distance module and uses `std::clamp` with both bounds. Its documentation there carries the explanation. A simpler fix would be to add a cap to the analysis copy, but then the rule would still live in two places. This file no longer needs `<algorithm>`. It probably already includes the distance header for `findDistance`, but I should check.

There is one behaviour change in the command. It used to overwrite the budget's node count with the clamp. Now a user's node limit that is smaller than the cap also bounds the distance search. Tests should check the clamp at both ends: a tiny solve gets a million nodes and a huge one gets fifty million. They should also check that a smaller caller limit or an unlimited one (zero) is handled, and that `remainingBudget` of an exhausted budget gives 1 node and 1e-9 seconds.